File downloads are read in the same small chunks as in-memory transfers, so a large file reaches disk as many small writes. File downloads should use a larger read size, giving fewer, bigger writes. In-memory transfers should stay as they are.

Start currently sets CURLOPT_BUFFERSIZE to kChunkSize, which is 16384, for every transfer. A file transfer therefore hands OnBody at most 16 KB per call. Each call probably writes to gDownloadFile, so a big file becomes a long run of small writes. In-memory transfers append to the receive buffer and don't pay that cost in the same way. So I'm splitting on active.memory: memory transfers keep kChunkSize, and file transfers get a new 256 KB constant. I'm not raising kChunkSize for everything, because that would also change memory transfers and anything else that relies on 16 KB.

I'll add the constant beside kChunkSize in the header and update the header comment that says transfers read in 16 KB chunks. curl treats CURLOPT_BUFFERSIZE as a request, not a promise, so OnBody must not assume callbacks arrive at exactly that size. The OnBody file path still needs a look to make sure it handles larger pieces. A test should check that a file download is configured with the larger buffer and a memory transfer with the smaller one, and that both deliver the complete body.